When the sound server goes away in the middle of a phrase, say because PulseAudio or PipeWire restarts, or the user is fixing their audio, the game ends. Playback reconnects once, and if that fails it raises a run-time automation error. What is wanted is for a lost server to be waited for briefly and the phrase said again from its start once the server returns. If the server stays gone, the game should go on in silence, report it once, and pick the server up again later. Sound trouble should never end the game.

Today `play` connects if needed. If no stream existed it waits out the phrase in silence, but if one had existed and `connect` fails, it throws `RuntimeError` with `AutomationError`. After a failed `playOnce` it tries one immediate reconnect and a replay, and if that fails it disconnects and throws too. A reconnect attempted the instant the server dies almost always fails, so a plain server restart ends the game. The only report of silence is the `failed` callback passed to `openInBackground`, which fires solely at start-up.

I want to keep retrying `connect` until a patience deadline, waiting briefly between tries with `waitSilently` so a stop request is honoured. I'll expose the deadline as a public `reconnectPatience` (3000 ms by default) so tests can shorten it. If the server comes back in time, `playOnce` replays the whole phrase; a resumed phrase would be cut and confusing. I'll take the strerror text before retrying, because later calls overwrite `error`. If the server never returns, I disconnect and report instead of throwing. The report becomes a standing `onSilence` callback guarded by an atomic `silent_` flag. It fires once per stretch of silence, and the flag is cleared whenever a stream is in place to play, so a later loss reports again. The start-up path uses the same hook, so `openInBackground` loses its parameter, and `main` has to register `onSilence` before opening. The RuntimeError include goes away.

Tests should use a private server and cover two cases. First, a kill followed by a quick restart: `play` should take at least the outage plus the whole phrase, stay connected and report no silence. Second, a server gone past a short patience: no throw, disconnected, one report across further silent phrases, and the server found again once it is restarted.